The user's default locale, with a fallback to the classic locale when the environment names one the runtime lacks, is built privately inside the Windows path rules. Other code now needs that same process-wide locale. It should come from one shared place so every part of the library uses the same object.

Today the Windows path rules keep a file-local `UserLocale()` in an anonymous namespace. It builds `std::locale("")` once as a function-local static and falls back to `std::locale::classic()` if the constructor throws. The drive-letter checks, such as `IsLocaleAlpha`, probably read it. The new XML manager has to touch this locale before it calls `XMLPlatformUtils::Initialize()`. That way the static is made before the manager's constructor returns and is destroyed only after the manager's destructor has run. A private copy in the path file does not help with that. A second copy would give two statics with independent lifetimes, which defeats the ordering trick.

So I am moving the function into the shared osdep locale header as `vel::ulmo::osdep::UserLocale()` and including that header here. The path code should resolve to it through the enclosing namespace, but I still need to check that lookup from `path::windows`. The behaviour has to stay the same: build once, fall back to classic when the constructor throws. A test should pin down that a bad locale name in the environment still yields the classic locale, and that drive-letter recognition is unchanged.